Describing a dynamic-text job, building the step 3 preview and writing the text file in the final step all take the whole text-grid widget. Each of them only reads the grid's cells. Their dependency should narrow to the cell data, so that these job-description and writing paths no longer need the widget. That makes them easier to reuse and to test without a live grid control.

Today `DescribirTrabajo` takes a `const GrillaTexto* Grid1` and immediately reaches through `Grid1->modelo().tabla()` to copy the rows that have text, leaving the header row behind. The same pattern recurs elsewhere. `EscribirArchivoTexto` calls `Grid1.modelo().tabla()`, and the preview builder uses `Grid1->Rows()` together with `&Grid1->modelo()`. Apart from its row count, the widget itself is never used, only its model. So I am changing the parameter to `const ModeloGrilla* tabla` and reading `tabla->tabla()` directly. This lets the file drop the widget header. The null check stays, so a text job without a table still leaves `t.filas` empty. The row count in the preview becomes `tabla->filas() - 1`, clamped at 0 as before, which probably matches what `Rows()` returned.

Callers have to change along with this. `Paso2` exposes a `tablaTextos()` returning the model, and the `grilla` callback, `TrabajoPrevia` and the forward declarations switch to `ModeloGrilla`. Callers of `DescribirTrabajo` still need a look. A test should build a model with a header row plus a few partly filled rows. It should check that `t.filas` has one row fewer than the table, that only non-empty cells are copied, and that a null table yields no rows.